In the first-time setup wizard, the Next button keeps saying "Next" on the last step, even though pressing it there finishes the wizard. In other languages such as English, the step names under the pictures can be cut off, because they are wider than the fixed label width. The last step's button should read "Finish", and every step name should show in full, centred under its picture. This should hold on each step and after a change of language.

Today FormShow runs once. It resets the pictures, calls ShowStep(1) and starts the bar through AnimateSteps. On a later show, which is what a language change causes, it returns early. btn1 therefore keeps whatever caption the language file gave it. Nothing checks whether m_bar.currentStep() is StepBar::kSteps, so the last step never gets a finish caption. The step labels keep their designed geometry of kLabelWidth, and the current step's bold text in English is probably wider than that.

I'll add one routine that sets btn1's text from the current step, using "FrmGuid" "btnFinish.Caption" with a fallback of 完成 or "btn1.Caption" with 下一步. It also makes each label at least as wide as its sizeHint, and its height at least its sizeHint height, centred on StepBar::kPictureLefts[i] + kPictureSize/2. I'll call it in the first FormShow right after ShowStep(1), on the repeated FormShow, and in AnimateSteps when speed is 0. The speed-0 case is where a jump between steps lands, so the caption and the bold widths follow every step, and going back from step 7 returns the text to "Next". A test in English should walk steps 1 to 7 and check the caption and each label's width against its sizeHint. It should then press btn3 and expect "Next" again.